The director's ownership and settings code is easy to misuse. A reference can be built from a raw pointer without saying whether it takes a new count or adopts one the caller already holds, so a reader cannot check the balance by looking. Pixel format, depth buffer, projection, orientation and director type are plain ints, so any number is accepted. Failures of the director's own setup, or of choosing a driver, can be silently dropped. Every ownership choice should be visible where it is made, settings should be typed, and setup failures should be noticed.

Right now the director holds its objects through `Ref` in two ways. `init` builds the scene stack with `Ref<ZTArray>::adopt(new ZTArray)` and then calls `initWithCapacity(10)` separately. Everywhere else a raw pointer is simply assigned or passed to the constructor: `runningScene_ = nextScene_`, `openGLView_ = view`, `FPSLabel_` from `labelAtlasWithString`, `keepAlive(this)` in `drawScene`, `keep(scene)` in `replaceScene`, and `{kind, scene}` in the deferred request queue. Those implicit conversions probably retain, but nothing at the call site says so. Because the conversion is silent, an autoreleased factory result and a freshly allocated object look identical, and the wrong choice is a leak or an over-release that no one can spot by reading.

I plan to make the choice a required argument: `Ref(p, kZTRetain)` when the caller does not own the count, and `Ref(p, kZTAdopt)` when it does. Every site in the director borrows, so each one spells out `kZTRetain`. That includes `this` in `drawScene`, the incoming scene in `replaceScene`, the next scene at hand-over, the deferred scene, the view and the FPS label. I prefer this to keeping the implicit conversion and adding only a named adopt path, because an implicit default would leave the common case unmarked and the mistakes would stay hidden.

For the scene stack I use `ztMake<ZTArray>(&ZTArray::initWithCapacity, 10u)` rather than adopting and then initialising by hand. That way a failed initialiser probably yields an empty reference, and `init` can return false instead of carrying a half-built array. The unsigned literal is there to match the capacity parameter.

Failure reporting is the second half. `init` and `setDirectorType` become `[[nodiscard]]`. `makeShared` used to ignore `init`'s result; it now asserts if initialisation fails, so a singleton is never returned in an unusable state. Callers have to follow. The app delegate should try the display link, fall back to the timer, and terminate with a message if neither can be made, instead of discarding the second result. While touching that code I also want it to check that `firstGame()` returned a scene before running it. The death test that sets the timer type should assert on the returned bool.

The settings change from int to their enums: `ZTDirectorType`, `ZTDirectorPixelFormat`, `ZTDepthBufferFormat`, `ZTDirectorProjection` and `ZTDeviceOrientation`. This covers getters, setters and stored fields. The edge case is a value outside the named constants, such as an orientation read from the platform. I give each enum a fixed `int` underlying type so that any int value is still a valid enum value. The setter can then log and ignore it without undefined behaviour. The orientation test keeps its unknown case as `static_cast<ZTDeviceOrientation>(7)` and expects no rotation, while the other cases use the named constants instead of bare numbers. Other callers that pass ints to these setters will need a look, since they will no longer compile without a cast.

The tests should pin down a few things. The explicit-tag constructors must keep reference counts unchanged: the multiplex test still expects `retainCount()` of 2 after `switchToAndReleaseMe`, with `keep` built from `kZTRetain`. Replacing a scene from a timer or from a touch must still work when the held scene is built from `kZTRetain`. An adopted `new ZTTouch` must be freed exactly once. The unknown orientation must leave conversions unrotated. Timer-driver creation must report success.